Bring the source tree in line with the project's formatter settings. Short switch cases that put the case label and the return on one line, and statements wrapped narrower than the configured width, break formatting checks and clutter later reviews with unrelated whitespace noise.

In this file, eventName maps each SlotEventKind to a short English word: Waiting, Working, Passed, Failed, TakenOff, Removed and Stopped each get their own word, and the default gives an empty string. Every case currently puts its label and its return on the same line. Other places use the same compact style, for example stateWord and EventLine, which return Russian text. Yet another place wraps statements well short of the column limit. The formatter evidently wants each return on its own line under its label, and it wants lines joined up to the wider limit. I plan to run the formatter over the whole tree rather than hand-edit, so that these sites and the test tables all settle at once.

Behaviour must not change at all. Every label must still return the same string, including the empty default, and nothing must be reordered or dropped. Existing tests that check event names and exit statuses should pass as they are. There is nothing new to pin down beyond a formatting check coming out clean.